The free helper that feeds a piece of Unicode text into the folded UTF-8 writer has a bare, vague name that says little about what it takes in. As part of a wider tidy-up, it should get a name that makes clear it folds plain text, with folding behaviour unchanged.

Right now `putFolded` takes a `QStringView`, walks it `QChar` by `QChar` and hands each `unicode()` value to `FoldedUtf8::put`. It has two callers here. `foldMemoText` uses it for memos that do not start with `{\rtf`, after decoding them with `QString::fromUtf8`; RTF memos go through `RtfTextScanner` instead. `foldedPhrase` uses it to fill a buffer sized at four bytes per character plus four. The name does not say that the input is plain text, which sits oddly next to the RTF path that also writes into a `FoldedUtf8`. The same cleanup pass is also giving shared helpers clearer homes and names elsewhere.

I am only renaming it. I am not changing its signature or merging it with the RTF scanner's output path, so no behaviour moves. Both call sites in this file need updating, and I still need to search the project for any other references, such as a header declaration or tests, before I am sure nothing else breaks. A test should check that `foldedPhrase` and the non-RTF branch of `foldMemoText` produce exactly the same bytes as before. Non-ASCII input and an empty phrase are the cases worth covering.